In the PDF report, the headings over the channel table no longer line up with their columns. The header is one line of headings spaced out with blanks, so how far each heading lands depends on the face's widths and the sheet size. It is off by a few points in English and by more in Chinese. A heading can end up between two columns or run into the next one. Each heading (CH, Rx(MHz) … Busy, and the Chinese ones) should start at the left edge of its column's data, on every page and in both languages, whatever the font or paper.

Today `DrawChannelSection` draws the whole header with a single `painter.DrawText(w, y, ChannelHeaderLine(grid, english))`. `ChannelHeaderLine` builds one string: the grid's own headers for columns 0, 3 and 4, plus the report's words for the other columns, joined by runs of two, three, four or five blanks. The data cells below are not placed that way. They go at `columnX[col] * w`, from `kEnglishColumnX` or `kChineseColumnX`. So the headings sit where the blanks and glyph widths happen to carry them, while the data sits on a fixed grid of W units. I work out the drift at about 5 pt on A4 and 7 pt on Letter in English. In Chinese it is about 11 pt, because every Chinese face draws ideographs a full em wide, so changing the face would not fix it.

I could tune the blank counts, but that only fits one face and one sheet size. The code already has the right positions in the column table. I'll split the header into an array of eleven headings, built from the same grid headers and words, and draw each one at `columnX[col] * w` on the header line. The `ChannelHeaderLine` helper then goes away, along with its declaration if a header declares it. A small `ChannelHeadings` function returning `std::array<std::string, kPrintedColumns>` keeps the language choice in one place.

This changes what the layout tests see. A page now has eleven header texts instead of one. The English first-page expectation becomes one `Text` per heading at its column's x. The Chinese first-page test checks each heading against its column number. The channel-rows test moves the first channel text from index 3 to index 13, after the title, the section heading and eleven column headings. The overall text counts grow to match.

For the PDF-level test I need every column filled on every page, or a column with no data has no edge to compare against. I'll take `demo.sin`, 3168 bytes, and copy its channels 2 to 5 over all 128 channel records, 16 bytes each starting at offset 16, into a fresh image. I render that in English and with `--chinese`. On each of the five pages I find the header line by the second heading, which should be unique. Text extraction splits multi-word headings like "Scan Add" into separate words, so the test joins consecutive words on that line until they spell the expected heading (with its blanks dropped) and records where each heading starts. If anything is left unjoined, two headings ran into each other. The column edges come from the leftmost x of each cluster of words below the header. There should be exactly eleven headings and eleven edges, and each heading start should be within 6 pt of its edge.

A second test covers the face's width. The page is laid out assuming the body face averages 0.8 W per character over English text. The average a font file declares is far wider for Liberation Serif and would squeeze a line about a quarter narrower. I still need to check how the squeeze is computed today. The test measures W from the gap between "Type:" at 2 W and "Function" at 5 W, divided by three. It then checks that "Vox inhibit on recieve:Enable" spans its character count times 0.8 W, within ten percent.

Edge cases: the Chinese headings are wider than the English ones, so a heading must still fit before the next column's x. The joined-word check catches any overlap. The grid's header cells supply three of the headings, so if a user's grid header text differs, that heading still lands in its column.